The import test that checks attached pictures are copied uses a "front.jpg" holding only the plain text "jpeg bytes", which is not an image at all. If the import judges pictures by their content, this test fails or stops covering the real case. The test should feed a genuine JPEG and still confirm that the kept copy matches the source file exactly, byte for byte.

Right now picturesCopied writes the literal text "jpeg bytes" to sheets/pics/front.jpg, imports a CSV row that points at pics/front.jpg, and then compares the kept file under Pic_pic1 against that literal. This only holds while the importer copies whatever sits at the path without looking inside. The import code is gaining more checks around rows, probably including a check on whether a picture can be read as an image. If so, a text file named .jpg would be refused, and the test would no longer prove that real pictures survive the copy.

So I build a small 8×8 RGB32 QImage, fill it red, and save it as JPG at the same path, checking that the save succeeds. Then I read the saved file back into a QByteArray and compare the kept copy against those bytes rather than a string typed into the test. This keeps the check exact and avoids depending on the encoder's output. The second half, which points at the missing pics/gone.jpg, stays as it is. The test needs the QImage include. It should confirm that the copy is identical to the source, not just that it decodes.